The main window wires each tab list to its detail lists by hand. There is one moved handler per tab, each with its own remembered key, and the session's queries are reached through their old individual names. Each new master–detail pair means another copy of the same follow-the-row logic, and the copies have already drifted apart. The links between lists should instead be read from the session's route descriptions, with the window only reacting to them. The behaviour users see must stay the same: counters, detail panels that follow the current row, work-sheet totals, device history, and tab switching.

Today `connectLists` connects four lists' `moved` signals to three bespoke slots plus `showCounter`. `workSheetMoved` remembers `m_detailWorkSheet` and calls `reloadWorkSheetDetails`. That function opens the employees detail only when `Panel7` is visible and the lines detail only when `Panel11` is visible, and it reopens `QryMLapSum` with the lines. `customerMoved` and `deviceMoved` repeat the same shape with `m_detailCustomer` and `m_detailDevice`. Everything reaches queries through fields like `QryMLap`, `QryU`, `QryKesz` and `QryKeszulek`. The routes already know which detail hangs off which tab, so the window duplicates knowledge the session owns.

I want one slot, `listMoved(tab)`, connected for every tab in the existing loop. It shows the counter when the tab is current. It then walks every `MainDetail` whose route link names this tab as `master` and calls `followRow` when the key differs from the one stored in `m_detailKeys`, which is an array indexed by detail. `followRow` stores the key and decides visibility from the link's `shownWith` action: an empty name means always shown, otherwise the action's checked state. It sets the fixed condition from `link.condition(key)` and opens the detail, or closes it. I prefer the checked action over `Panel7`/`Panel11`, because those are widgets the route data cannot name, while an action name can be declared beside the link. The toggles already keep the action's checked state in step with the panel. Adding `CheckRouteNames(routes)` after the own actions are registered should catch a `shownWith` that names no action. It is probably better to fail there than at the first row move.

Two things are not ordinary details and stay special cases. The work-sheet record labels (`rogzitve`, `felhasznalo`) move into `showSheetRecord`, which runs on every work-sheet move. Device history is a parameterised query rather than a `ListController`, so `showDeviceHistory` keeps its own `m_historyDevice`. Totals belong with the sheet lines: `followRow` for `SheetLines` calls `showTotals`, passing the key only when the lines query is active, so hiding the items panel also closes the totals. This matches the old behaviour.

There are edge cases. Toggling one panel now refreshes only that detail, not both. That is enough, because the other's visibility did not change. Planner moves now also pass through the detail loop. With no links mastered by the planner, they should only update the counter as before. In `switchTab` I replace the hand-picked query list with closing every tab list plus `daySlots()`. The details there rely on closing with their masters, and I still need to confirm that `ListController::close` really cascades. I also need to check whether stale `m_detailKeys` after a close can stop a detail from reopening on the same key.

Other places change with this: the header drops the old slots and the three key members and includes `<array>`, and the session needs accessors for the remaining queries: `deviceHistory()`, `sheetTotals()` and `daySlots()`. `relabelDeviceFields`, `buildDevicePanel`, the startup steps and the tests move to `list(tab).query()` and `detail(d).query()`. `startUp` calls `listMoved(MainTab::WorkSheets)` instead of `workSheetMoved`.

Tests should pin down the same behaviour. Switching tabs closes the other lists. The search box still rewrites each list's WHERE line. Locating a customer drives the customer-devices detail's record count. Toggling the employees and items panels opens and closes their details and the totals. Moving in the device list reloads the history for the new device.